The options dialog has no place to choose where a clock station keeps its records. Today the only way is a station's own file, and there is no way from the program to point several stations at a shared PostgreSQL server, or to check that the server answers. An administrator should be able to pick own file or shared server, enter the address, and test the connection. A bad address should be refused before anything is saved.

Right now the OptionsDialog constructor builds its tabs (translations, date time, work hours and the rest), and saveAll runs OptionsSave::run and accepts unless the outcome is Refused. Nothing in it touches the station's database URL. The choice belongs in the station's own settings under the program folder, not in the shared ProgramState that OptionsSave writes. So I'll give it its own page widget, the way CameraPage, DateTimePage and PasswordPage already work. The page reads the kept URL, offers two radio buttons plus an address field and a test button. The test has to call probeServer off the UI thread because a connect can block up to the timeout. The page also reports a problem string when the server option is checked and DatabaseLocation::parse fails or gives a location that is not a server.

In saveAll I check the page first. If there is a problem, I switch to the Stations tab and warn through m_state.messages with a Warning icon, then return before OptionsSave runs, so nothing is half-saved. The page's save() runs only after the outcome is not Refused, right before accept(). That way a refused password check doesn't leave a new URL behind. Choosing the own-file option saves an empty URL. The header needs a StationsPage forward declaration and member. Tests should pin down a few things: an invalid address blocks saving and shows the tab, a refused OptionsSave doesn't change the kept URL, and own-file clears it.